Several GUI and widget test files each define their own small FileOpener stub that either records opened paths or just returns true. The copies differ slightly: only the Excel writer test can make opening fail. I want one shared test double that every test uses, so the behaviour stays consistent and new tests stop copying the class.

Today the Excel writer test has its own anonymous-namespace RecordingOpener. It appends each path to `opened` and returns a `succeeds` flag, and `init()` resets both fields by hand. Other tests carry near-identical copies that always return true. Two of them use a bare NoOpener that records nothing. The duplication is the whole problem, and the Excel writer's version is the richest one, so the shared helper should keep its behaviour: record paths and allow simulated failure.

I'll move it into a `test` namespace helper with its own header, `recordingopener.h`, next to ScriptedMessages. Each test includes that header and declares `test::RecordingOpener m_opener`. Replacing NoOpener with the recording version is harmless, because recording paths changes nothing for tests that ignore them. The shared class needs a `clear()` that empties the list and resets success to true, so `init()` doesn't have to touch the fields directly. The test helper target probably needs the new file added to its build list. Existing assertions on `opened` and on open failure should keep passing unchanged.